The phone's session-backed Qt backend and the types it exposes still carry old naming prefixes: a C- on the class, S- on structs such as the login request, phone media and remembered account. These clash with the rest of the code's plain names. The goal is consistent naming across both front ends and the session layer, with no change in behaviour.

Today the backend that drives PhoneSession for the Qt windows is called CSessionBackend. Its Open takes an SPhoneMedia, StartLogin takes an SLoginRequest, and RememberedAccount returns an SRememberedAccount. The null backend and the session header follow the same prefixed style: CNullBackend, SCallLine, SDiagnosticsReport. PhoneBackend, PhoneSession and PhoneEvent carry no prefix, so the code base mixes two conventions. I drop the prefixes by renaming rather than adding aliases, so the old names do not linger. The remembered account becomes SavedAccount, and the call line becomes CallLineInfo so it does not read like the line state enum. This is purely textual. The signatures keep their parameters, defaults and overrides, including the SteadyClock default and the empty media default.

Every user has to follow. That includes the nested UpdateQuestions class and its owner reference, the connect to RunDueTimers, the diagnostics listener, the null backend's overrides, and the comment that mentions the media struct. Main, other front ends and the tests probably still use the old names and need a look. The build itself is the check: a missed override would fail to compile. Existing backend tests should pass unchanged apart from the names.